When a large model such as a 439 m ship is seen whole, the floor grid's lines come out far thinner than a pixel and break into scattered dots. The grid should stay readable as lines at any zoom, without the lines filling the cells.

Today FloorGrid::around picks one line width from the model's size alone. For the ship that is 40 mm, while a pixel covers roughly 400 mm, so the lines break into scattered pixels. The width has to depend on the camera's scale as well as the model. I would keep `around` as it is and derive a widened copy from a pixels-per-millimetre value. That way spacing, corners and key stay the same, and the grid is not rebuilt from scratch. The width becomes the larger of the current width and minPx/pxPerMm, capped at a fifth of the step so the cells stay open. A scale that is zero, negative, NaN or infinite returns the grid unchanged.

The viewer measures the scale at the grid's middle once the camera settles. It takes the more foreshortened direction, and it only re-sends the grid when the scale moves by more than a factor of about 0.8 to 1.25, so re-sending does not loop. syncGrid also has to re-send when only the width differs, even though the key is the same. Tests should pin down four things: widening happens only where the width is under the minimum; the result is always at least the minimum in pixels and at most step/5; only the width changes; and invalid scales are ignored.